The 16-bit to float conversion is tested only at a few fixed lengths, while its callers can probably hand it runs of any length, mono or one channel of interleaved stereo. A short run or an odd tail could read past the end of the input or write past the end of the run without any test noticing. I want every run length up to a few vectors' worth checked for both layouts, with exact values and no overrun.

The existing tests, such as DeinterleavesOneChannelOfStereo16Bit, convert a handful of frames and check a guard value after the output. That catches writes past the run but not reads past the input, because the input is a fixed array with slack around it. A converter that processes several samples at once and finishes with a tail could load beyond the last sample and still pass. So I want the input to live in a std::vector sized to exactly channels times frames. With that, any read past the last sample of the last channel falls outside the allocation, and the address sanitizer reports it.

I call own_ippiConvert_16s32f_C1R with a width of 1 and a height equal to the number of frames. The source step is 2·channels bytes, so one channel is picked out of the interleaved data, and the destination step is 4 bytes, so the output is packed. I cover one and two channels, every channel offset, and every length from 1 to 21 frames, which should span every tail a vector path can leave. The samples alternate in sign and grow with the index, so that each one is distinct. Large values wrap when cast to int16_t, but the expected value comes from the stored sample, so that doesn't matter. Each converted value must equal the float of its source sample exactly. The element just past the run must still hold kGuard. A SCOPED_TRACE records the layout and length of any failure.